Keeping a view has several rough edges. Saving proposes no useful name or place. Pasting a copied view with an absurd size, an unreadable number or an enormous field can half-apply it, or fail with no clear reason. The poster dialog never shows which view it will render, and it cannot pick up the window's current one. It accepts a bare file name or a .jpg ending with unclear results. It silently overwrites an existing file. I want sensible names and a default folder, views refused whole with a reason, and the poster dialog to say what it will do and ask before replacing a file.

Today the keeper offers one combined filter, "Pictures (*.png *.ppm)". Through withPngEnding it appends ".png" to any name that lacks a picture ending. The save dialog gets a proposed name, but the test only checks that the chosen path becomes kept.png. The poster dialog's offer() stores the view only when not rendering and keeps a chooseFile callback that takes no arguments. The dialog shows density, width and smoothing, but nothing says which view they apply to. Once it is open, the window can move to another pattern and the dialog silently keeps the old one.

For saving, I want the proposed file to be named from the pattern and the Xoom. For kanga with the standard test view that is "kanga-0.7.png", in a folder of its own under the pictures location. That folder should exist by the time the dialog asks, so the person lands somewhere tidy. Characters a file name cannot hold or would hide, such as slashes, leading dots and spaces, become dashes. The chosen filter decides the ending: PPM when the PPM filter is picked, PNG otherwise. Because the folder is remembered under "pictures/folder" in QSettings, every test has to start by clearing settings. Otherwise one test's remembered folder changes what the next one is offered.

For pasting, the rule is that a view the window cannot draw is refused before any field changes, and the message says why. The cases I want pinned down are these. A size of 65536 or 1e300 is refused with "a size from 1 to 1024". A size of "abc" is refused because it "reads as 0". A field padded past 32767 characters is refused with "a field holds at most 32767". An x of 1e16 ends with "Nothing was changed.". A pasted text longer than 1<<20 characters, the longest view a picture file holds, is refused as "longer than any view". For each case the test checks the message, checks that the field texts still equal kView and checks that the shown view is identical. Checking only the fields would miss a redraw that happened anyway.

For the poster dialog I considered leaving it bound to the view it was opened with, since that avoids surprises mid-render. It is better to show that view as plain, selectable text (the recipe at density and supersample 1) and add a button that takes the window's view on request, ignored while rendering. The dialog then holds what the window gives it: a way to read the current view and a chooser that receives the view, so it can propose the same kind of name.

The file field also needs rules before rendering starts. A bare name like "bare" goes into the pictures folder as bare.png, and the outcome should state the full path. A foreign ending like .jpg is refused with a message naming "PNG (.png) or PPM (.ppm)", and no file is written. An existing file is replaced only after a Yes/No question that defaults to No. I will make that question a replaceable callback so the test can answer it. When the answer is No, the test checks that the question named the right path, that rendering never started, that no finished signal fired and that the 4-byte file is untouched. When the answer is Yes, the file becomes a 30-pixel-wide picture.

The render helper in the test has to allow for finished firing synchronously, for example on a refusal, so it compares counts before waiting. The bare-name render really writes into the user's pictures folder, so the test must remove bare.png at the end.